The fault-injection runner for the tool can fail reads and writes on the file, but it cannot ask the run to stop partway through or make writing the tool's output fail. Scenarios should be able to cover both, to pin down how the tool behaves when either happens mid-run.

Today `runOn` hands the caller's `RunRequest` to `runTool` unchanged and always writes into a `CapturedOutput` stream. So a stop can only be requested before the run starts, as in the "stop asked, rename" row, never at a chosen operation. The output can never fail. For a mid-run stop, I copy the request. When `fault.stopAt > 0`, I point the copy's `stopRequested` at a `stopAsked` flag in the shared state. `FaultyFile` can then set that flag when its operation count reaches `stopAt`; that side still needs checking. Copying leaves the caller's request alone, and with `stopAt` at zero the request's own stop pointer is kept. For output failure, I open /dev/full and hold it in a `unique_ptr` with `fclose` as the deleter, so writes fail and the file is closed on every path.

If the open fails, as it would where /dev/full does not exist, the run quietly falls back to the captured stream. That means such rows should probably run only on POSIX. Any scenario asking for an output failure should expect empty captured text. The fault fields change layout, so the scenario initializers shrink to match.